The program cannot always be stopped with SIGTERM, SIGINT or SIGHUP. These signals only take effect once the event loop is running and reading them. During start-up, for example while waiting on a FIFO nobody opens or on a display that does not answer, Ctrl-C or a kill does nothing. The same is true when the loop is stuck in such a display. The program also ends on SIGHUP under nohup, when it should not.

The wanted behaviour: an ending signal should end the program at every moment, either at once or within a few seconds. Signals that the parent set to be ignored should stay ignored.

Today the constructor of EndSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, and every later thread inherits that block. It then opens a nonblocking signalfd on the same set. descriptor() hands that fd to the event loop, and take() reads one signalfd_siginfo from it. Nothing reads the fd until the loop is polling it. So between construction and the loop, a blocked signal just sits pending. If the loop then wedges inside a call to the display, it sits pending forever. The set is also built unconditionally, so a SIGHUP that nohup set to ignored becomes blocked, read by the loop, and treated as a request to end.

One way to fix start-up would be to unblock the signals until Program::run begins. That does not cover a loop that hangs later, and the block has to be in place before any thread starts anyway. Instead I am giving the signals a watcher thread of its own, started after the block so it inherits it. It polls the signalfd alongside a stop eventfd. A new flag, set by handOver(), decides what a signal means. Before hand-over, the watcher calls endBy at once, which behaves like the default action. After hand-over, it stores the signal in an atomic, posts a second eventfd that becomes the loop's descriptor(), and then waits on the stop fd for a grace period. If the program has not ended in that time, it calls endBy itself. I am setting the grace to 3000 ms. Closing the window and the sound device (whose worker is waited on for 0.4 s) and writing the recording should fit well inside it. take() now reads the eventfd counter and returns the stored signal. Program::run has to call handOver() as its first step, before showing the window.

endBy raises the signal and then unblocks it in the calling thread. Called from the watcher, that thread has the signal blocked too, so delivery happens at the unblock. The signal's default action then ends the whole process. I will extend the comment there to say it works from any thread.

For nohup, endSignalSet queries each signal's current action and skips any whose handler is SIG_IGN. Those are never blocked or read, so they stay ignored as the parent intended. Handlers the parent installed are reset to the default by exec, so they are caught as usual.

Edge cases I need to handle:
- poll can only fail with EINTR here, since every signal it could take is blocked, so on failure it just loops.
- A short read from the signalfd is skipped.
- Writing to a full eventfd counter fails harmlessly, because the counter already signals readiness.
- The destructor posts stop, joins the watcher, and closes all three fds. A stop during the grace wait makes the watcher return instead of killing the process.
- The constructor can fail partway through, for example at signalfd, at either eventfd, or at thread creation. It then closes whatever fds it opened and rethrows std::system_error.
- taken_ is written before ready_ is posted, so take() sees the right number.

The header changes with this. It needs the new members and handOver(), and its comment should describe the new lifetime of the signals and the nohup rule. Any other user of descriptor() probably needs a look to check it still expects an fd that is readable only after hand-over.

Tests should pin down:
- SIGTERM sent during start-up, before hand-over, ends the process as killed by that signal.
- After hand-over, descriptor() becomes readable and take() returns the signal number.
- With SIGHUP ignored at exec, a SIGHUP leaves the process running.
- If the loop never finishes after a signal, the process still dies by that signal after roughly the grace period.
- Destroying EndSignals with no signal pending returns promptly.